Settings and language files saved as UTF-8 without a byte-order mark, which is how Linux editors such as nano or gedit save them, are read as code page 1251. A folder like /home/user/Документы or a Ukrainian translation then comes out as mojibake. A later write also mixes 1251 bytes into the UTF-8 text. Such files should read correctly and keep their form when written. Genuine 1251 files and pure-ASCII files must behave as they do today.

Today `load` looks only for the UTF-8 mark. With the mark it sets `Snapshot::utf8` and strips the three bytes; otherwise the text is 1251. An unmarked UTF-8 file is therefore decoded byte by byte as 1251. A write then encodes the new value in 1251 beside the file's UTF-8 bytes, and no editor reads that mixture correctly. I want to guess the encoding from the content instead. The Cyrillic 1251 letters А to я sit at 0xC0 and above. A letter would need to be followed by bytes in the 0x80–0xBF range, which in 1251 are mostly punctuation, so ordinary 1251 text practically never passes a strict UTF-8 check. The check has to be strict: reject overlong forms (leads C0/C1, or a code below the sequence's minimum), surrogates, anything past U+10FFFF, stray continuations, and sequences cut short. Otherwise accidental matches slip through. A file of pure ASCII tells us nothing, so it stays 1251, the same form a new file gets.

There is one remaining catch. A 1251 file, such as ASCII plus a newly written "Я»" (DF BB), could end up entirely valid UTF-8 after a save. On the next read it would be misdetected. So `save` has to repeat the check. If a 1251 snapshot would come out as UTF-8 beyond ASCII, I re-encode every line from 1251 to UTF-8 so the file reads back as written. The header comment's "every other byte stays" promise needs this exception spelled out. Tests should cover the valid and invalid sequence cases, writes preserving each form, and this re-encoding case. A language file test should run every editor form, including unmarked UTF-8.